Uploading a large CEF file to the cloud runs short of memory. Every converted fixture class stays fully built in memory for the whole upload, even though the upload sends them one at a time. I want the upload to hold roughly one fixture in full at any moment. Progress and pending counts, failure handling and the busy state should behave as they do today.

Today CloudDB::AddFixtures copies an InterfaceArray of IFixtureClass into mFixtures. AddNextFixture then walks that array with mNextFixture, unless mFromFiles makes it read from the folder reader. Every class therefore lives for the whole transfer, and the CEF import builds every one before it hands them over. Folder uploads already avoid this by fetching lazily, but that path is tied to files and a reader. What I need is a general pull interface: an abstract source with Next(), which returns null when nothing is left, and Remaining(). CloudDB owns the source through a unique_ptr in a second AddFixtures overload. I could pass a callback instead, but that would lose the count that PendingCount needs.

The new overload rejects a null or empty source, or a call made while mBusy is set, and returns false, which matches the array overload. It clears any leftover mFixtures and resets mNextFixture. AddNextFixture asks the source before it falls back to the array. When Next returns null, the existing check on mThisFixture should end the batch, though I still need to confirm that. PendingCount becomes Remaining plus the fixture in flight. EndTransfer resets mSource on both success and failure, so nothing stale is left for the next transfer. On the caller's side, the CEF import keeps each fixture compressed and gets its own SendUpload overload. The manufacturer-name check has to work on a plain name, not on a built class. Tests should confirm that the pending counts decrease correctly and that the source is released after a failure.